The app's synchronization links, which the frame hands out to screens, have no way to start the central download. Screens and start-up code need to trigger a full or incremental download of users, companies, locations, contacts and equipment from the root. It has to run over the holders the root already placed, so the data lands where the rest of the app reads it.

Today `_crearInmediatos` fills `_sincronizacion` with `iniciarConectividad` and `sincronizarPendientes`, each closing over a `QPointer` to an object placed right there (the `SyncManager` and the connectivity service). Nothing in that struct reaches the central download. I probably don't want the root to build a download service up front. Its holders (`EmpresaProvider`, `UbicacionProvider` and the others) may be placed later, and the comment I'm writing says they are looked up when the download starts. So the link captures only a `QPointer<KorvanApp>` to the root, takes the `completa` flag as its argument, and defers to `DescargaCentralService::ejecutarEn(raiz, completa)`. That follows the pattern of the other links. The guarded pointer covers the case where the root is gone before the link is called. I still need to check how `ejecutarEn` handles a null root, and that `ContextoSincronizacion` exposes a `descargaCentral` member taking a bool.

A test should pin down several things. Calling `enlacesSincronizacion().descargaCentral(false)` fills the root's empresa and ubicacion providers. The incremental run skips `/equipos.php` and records no errors. A full run started from a screen's widget through `DescargaCentralService::ejecutar` does hit `/equipos.php`, and leaves `descargaEnCurso` false afterwards.